A DICOM value representation read from a file or set from text does not behave consistently when its code is lower-case, mixed-case or not two plain letters. A lower-case "ow" should still count as OW, with long length and two-byte swapping, and unusual codes should not be silently changed. Any VR text given should be kept in upper-case form, and its facts should follow that code. Setting it from two raw bytes must give the same result as setting it from text.

CDicomVR can be set in two ways: SetVR from a QString, and SetVR from two chars as they come out of a file. As I read it, the text path probably only accepts two ASCII letters and folds case, while other input is dropped or stored unchanged. The byte path may not fold case at all, so the facts lookup (longLength, swapWidth) and Is('O','W') miss a lower-case code. I want one rule. Every non-empty text is stored as its toUpper() form, whatever its length or characters, and facts are looked up by that upper-case code. Empty text is the only case that falls back to the alternative VR. I prefer upper-casing everything over rejecting odd input. A reader then keeps what the file said, and Equals on the original text still holds. The byte path should build its text from Latin-1 and go through the same code, so the two paths cannot drift apart.

Edge cases are "sq", "Ow", an unknown "ZZ", a non-ASCII "éx", two NUL characters, three letters, one letter, and empty text. The test should pin down GetVR as the upper-case form, with the alternative "AT" used for empty text, and Equals on the original text. For two-character Latin-1 input, the byte path should give the same VR and a longLength that matches IsLongLengthVR. Lower-case 'o','w' from bytes should report longLength, a swapWidth of 2, and Is('O','W'). I still need to check that IsLongLengthVR itself folds case.